When the renderer cannot find a resource, it reports "Renderer Resource not found" followed by an empty "Source:" section. The message does not say which resource was missing or why it was wanted. That could be a stale shader handle in a material, a stale texture handle in a slot, or a default texture that was never registered. The error should name the resource type and its handle (version and index) or its name, along with the material or texture slot that needed it. Without this, a failed material build is very hard to trace.

Right now the RendererResourceNotFound case in RendererError::display() returns the styled "Renderer Resource not found \n\nSource: " and appends nothing. The text after "Source:" is always empty, even though the error is raised at places that know exactly what they were looking up. The fix on the display side is to append the error's stored source_ string. The sites that create the error in the material code probably still need checking, to make sure each one fills in a source. I expect three cases. A missing shader handle should give "RendererShader (version 3, index 1) of material \"stale\"". A missing texture handle should name the handle and the texture slot. A missing default texture should name the default by its name and say it is the default for that slot. The same treatment applies to ResourceLimitReached, which now accepts an optional source text.

I want the exact text checked in the tests, not just the error kind. The existing is_renderer_error checks pass whether or not the message says anything useful. Comparing display() against a full string pins down both the wording and the handle formatting. One catch is that display() wraps words like "Renderer" and "Resource" in colour styling. So in MaterialTest::SetUp I force set_colour_mode(ColourMode::Never), which needs style.hpp included, to keep the expected strings plain. The comparisons also have to keep the trailing space before "\n\nSource:", which the format already has.

The tests should cover all three paths separately: a stale shader handle, a stale texture handle in the "normal_map" slot, and an empty slot with no default texture registered. The last one should name "zunt_engine_default_normal". If the version/index order or the slot quoting drifts, these strings will catch it.